The Save To File button on the analysis pages has no test coverage. Nothing checks the report that gets written: its header, the exact bytes, or the CRLF line endings. Nothing checks the "nothing to save" warning or the "Unable to create file" message either. I want keyboard-driven tests for the name, number and birth pages that read the saved file back and compare it exactly. That way a regression in the report format or in the save flow shows up.

The test support file sets up the sheet with fake services. It also runs a watchdog timer in main that reports a failure and closes any real modal widget that turns up. The fakes currently sit in the shared test header. I want several page tests to use them, so I'm moving them into their own fakes header. Saving needs messages, save-as, busy cursor and clock but not the launcher, so I'm pulling those four into a ReportServices base that Services extends. In the fixture I'm adding a SaveByKeyboard helper. It creates a QTemporaryDir, points the fake save-as answer at a report.txt inside it, presses Alt+A, waits for the click, and returns the file's contents. If the file can't be opened it returns an empty string, which covers the case where nothing was saved at all.

I'm also adding ReportHeaderBytes. It builds the expected header from the fake clock's fixed moment: a rule of 70 asterisks, the "Generated on 03/05/02 at 14:07:09" line, then another rule, all with CRLF. I'm building it in one place rather than hard-coding it in every test. Some future test may open a real modal dialog on purpose and close it itself. For that I'm adding a global g_modal_dialogs_expected flag that the watchdog checks before it fails. The tests should pin down the exact bytes and that no tab changes. They should check the warning when nothing has been analyzed and that no save-as request happens then. They should check that only the birth text decides whether there is something to save. For an uncreatable path they should check the information message and that the busy cursor depth is back to zero.